The hover tooltip on the spectrum display can show the wrong frequency for a spur or marker line. The frequency comes from the current solve, so a line placed before a new solve reports where the new matrix says it is, not where it was drawn. The tooltip should report the line's actual position.

Right now tooltipText works out every frequency from the HoverContext. A marker line shows context.marker1 or context.marker2. A sum or difference product shows productFrequency on context.matrix at context.shownStep, and only when stepShown holds and both m and n are within kMaxOrder. That breaks once a new solve replaces the matrix while the lines from the earlier replay are still on screen. PlacedLine is getting an optional frequency, set where the replay placed the line. I want tooltipText to prefer that value and fall back to the context only when it is empty. That way lines without one, such as ones the tests build with {}, keep today's behaviour.

Prefering the line's own value is simpler and more accurate than re-solving the old matrix or clearing lines on every solve. For markers I fall back with value_or. For products, a known frequency is shown even when stepShown is false or the order is above kMaxOrder. The level text stays as it is, computed from line.top. A test should mix a product with its own frequency, a product without one, and a marker with its own frequency. It should check the values the lines carry, the context fallback, and the hit order.